The benchmark suite for reading and exporting XLS files has no case for streams made of huge runs of tiny records. Examples are one record followed by millions of CONTINUE records, or millions of unknown records of a few bytes each, either in the sheet or in the globals. Such files are cheap to make and could make opening slow or memory-hungry without anyone noticing. The suite should measure them against the usual aims: 1 s, and 64 MB plus 20 times the file size. That way a regression in how small records are held shows up.

The benchmark file already has hostile cases for fields, records and rows, registered through AimedCase, which opens a generated file and exports its stored texts against a time and memory aim. What it lacks is the degenerate shape where the record headers themselves are the load: millions of empty or one-byte records. The record reader probably keeps continuations of a record together in one view, as the stream holds them, so a chain of millions of empty CONTINUE records is the case that could blow up. That holds whether the reader keeps per-continuation bookkeeping or copies bodies. Unknown records kept as read are a similar risk.

I mean to build these streams with a new support header of BIFF record generators. It gives me ContinuedRecordXls(count, size, inGlobals) for one record and its continuations, and RecordRunsXls for runs of {id, count, size}, plus kUnknownRecordId. I want these helpers rather than hand-built bytes inside the benchmark, because the tests will want the same shapes. I register them in a new namespace block in the same static-initializer style as the other aimed cases, returning 0 into a constant.

The cases to pin down are 5M and 10M empty continuations, which show that cost grows linearly. There is also 4M one-byte continuations, where bodies are not empty, and 5M in the globals rather than a sheet. The same counts, except 10M, apply for unknown records. Two more cases put the continuation chain after a record whose meaning the reader takes from its own body. One is a 14-byte option record with id 0x0200. The other is a 12-byte note with id 0x001C, followed by 5M CONTINUEs with id 0x003C. This checks that attaching continuations to a record the reader actually uses does not change the cost.

The reader test alongside it should show that ContinueBytes gives the raw run of headers and bodies, and that ContinueCount, ContinueId and ContinueBody agree with it. It should cover empty, mixed and many tiny continuations across read-ahead refills. Whether each generated file truly stays in the aims still has to be checked when the benchmarks run.